Pages shown in the main web pane render with each site's own layout, which is often cramped, cluttered or hard to read. Users want the main web pane to show pages in a consistent, readable layout from the moment a page begins loading. Other panes should keep rendering as they do now.

Right now PanePage::installScripts inserts a channel script and then builds a JSON config from binding flags such as contextMenu and doubleClick. Nothing in it touches how a page is laid out, so the WebMain pane shows sites exactly as they ship. I want a reading-layout script that is loaded from a Qt resource through resourceText, like the other pane scripts appear to be. It is installed only when m_pane is Pane::WebMain. I inject it at DocumentCreation so the layout can be in place before the first paint, and I turn off subframes so embedded frames are left alone. It has to run in MainWorld rather than an isolated world, because it probably needs to act on the page's own DOM and styles in the same context the page sees.

The readinglayout.js resource still has to be written and registered in the .qrc. Otherwise resourceText returns nothing and the script does nothing. A test should check three things: the WebMain page's script collection holds an entry with this name and these settings, the other panes do not, and the script has non-empty source code.